The import benchmark's comparison against the sqlite3 shell is too noisy to trust. Each model family is timed only three times, and the reported ratio divides two medians taken independently. A load spike during one of our runs and a quiet moment during a shell run can therefore swing the figure. The output also hides the spread, so there is no way to tell a steady result from a lucky one. I want more runs, a ratio that both sides measure under the same conditions, and min and max shown next to every median for our rate, the shell's rate and the ratio.

Right now importFamily runs three rounds. Each round replaces the record database, times our dn_importCSV, then times shellImport on the same file. It sorts each list on its own and takes element 1 as the median. It turns both medians into rows per second and prints oursRate / shellRate on a single line with the peak RSS. It also takes a meter argument that is never used and silenced with Q_UNUSED, and main passes 216, 4 and 16 there for nothing.

The weak point is the ratio. Our median and the shell's median can come from different rounds, so a change in machine load between rounds goes straight into the quotient. The two imports already alternate within each round, so every round is a natural pair that met roughly the same load. If I compute shellMs / oursMs per round and take the median of those ratios, most of the shared load cancels. That quotient equals oursRate / shellRate because the line count is the same on both sides, so the meaning of the number is unchanged: above 1 still means we are faster. I am raising the rounds from three to five. That gives a real spread and keeps the count odd, so sorted.at(size / 2) remains the true middle value.

To report spread without repeating sort-and-index code, I am moving the median logic out of Figures::print into median(), and adding min() and max() with std::min_element and std::max_element. print then uses all three, so its output stays as before. importFamily collects three Figures objects (ours, shell and ratio) and prints three lines: our rate, the shell's rate, and the ratio with peak RSS.

One trap: a rate is the inverse of a time. The minimum rate comes from the maximum milliseconds, so the "min" slot has to be filled with rate(max()) and the "max" slot with rate(min()). The ratio is already a plain quotient, so its min and max map directly. min_element on an empty list would be undefined, but every Figures here always holds five entries.

Alongside this, the unused meter parameter goes and the three calls in main drop their last argument. The table names like "meter216" stay, because shellImport still needs them. Other callers of Figures::print probably keep working unchanged, since its signature and output are the same, but I will check them. Splitting the output into three lines changes the format, so anything that scrapes the old single "ratio" line needs a look.

This is a benchmark, not a unit test, so what I should check by hand is the output. For each family, the median ratio must fall between the printed min and max. Each rate's min must not exceed its median, which in turn must not exceed its max; that catches the inversion mistake. On an idle machine, the median ratio should match what the old oursRate / shellRate gave, only with less scatter between runs of the benchmark.